Installing the service today only creates a bare entry. The service manager shows no description, the service is not restarted when it fails, and the executable is never registered as an event log source, so its log entries show up without message text. Installation should set all three, and uninstalling should remove the event source registration again. A failure in one of these extra steps must not silently undo or hide the registration.

At present InstallModule creates the service entry, raises when that fails, runs AfterInstall, and deletes the entry if AfterInstall throws. UninstallModule opens the entry and deletes it, raising on either failure. I am adding Description, RestartDelay and FailureResetPeriod as public fields beside StartType and WaitHint, so a subclass like TWirevane can set them in its constructor. Install sets the description when it is non-empty and the restart policy when RestartDelay is non-zero, using the same restart action for every failure. It also registers the executable as the message file for the event source Name.

A failing extra step should not roll back the entry, because the service still runs without it. So I do every step, remember only the first failure, and raise it at the end. If AfterInstall throws, the entry and any event source just registered are removed. On uninstall the source goes away when the delete succeeds, when the entry is already marked for deletion (1072), or when it is missing (1060), so that a second uninstall finishes a half-failed one. The entry's error is raised first. The header comments, the platform layer (a no-op on Linux) and the fake manager all need updating. Tests should pin down first-error reporting, the entry surviving a failed step, and source cleanup for each of those errors.